Audio groups now need to load their sounds in the background, so that preparing a group's WAV data does not stall the game. Today the audio engine assumes everything runs on the main thread. Its diagnostics go straight to the debug console from wherever they are raised. Resetting the engine shuts down only the Ogg stream threads. The helpers that take a voice and set up a plain, non-positional source are private to the play code. The engine has to handle a loader thread safely: it must log without interleaving console output, must stop every thread before it is torn down, and must let group and recorder code reuse the play setup.

Right now the header says that everything runs on the main thread. Audio_ResetState stops and deletes voices, sources, sound buffers and records. The Ogg shutdown (COggAudio::Shutdown) runs near the end of that reset, after the buffers are freed. AudioState holds sounds, bufferSounds, queues, streams, voices, emitters and the listener. It has no slot for audio groups or recorders, even though Audio_Group.h already deals with groups. Taking a voice for a new play and setting up a plain source exist only inside the play file: TakeVoice in an anonymous namespace, and the source setup written out inline in Audio_PlaySimpleSound. Resolving a streamed sound's bundle path is also inline, in Audio_StartVoice.

The need comes from preparing a group's sounds on its own loader thread. That brings three problems. First, Audio_PrepareSound calls freealut, and freealut keeps its error in one global, so two loaders can clobber each other's error. That call needs a mutex. Second, the diagnostics raised during preparation must not go straight to the console from a worker. I want each loader to collect its lines and have the main thread print them whole. A thread_local pointer, set through Audio_SetThreadLog, lets Audio_Log decide where a line goes. Audio_PrintLines then splits the collection on newlines, prints one console entry per line with a prefix, and clears it. I prefer this over locking the console, because a group's messages stay together and the console is only touched from the main thread. Third, teardown must join the workers before the sources, buffers and group files they use go away.

For that third problem I add Audio_StopThreads. It shuts down the Ogg threads (streams and sync groups) and joins every group's loader, skipping empty group slots and groups that have no loader. Audio_ResetState calls it first, before it resets the groups and recorders and frees the rest. The output-closing path can call it too, so every worker ends before the device closes. Moving COggAudio::Shutdown to the front changes the order of reset, and that is deliberate.

AudioState gains a groups vector (id = slot), a recorders vector (index = slot) and recorderNames, which holds the capture devices from the last count. The reset clears them along with everything else. Buffer sounds made from a buffer also need to release their use of the source buffer on reset. I make TakeVoice public as Audio_TakeVoice, and pull the plain source setup out into Audio_SetPlainSource, so other play paths can share it. Audio_ResolveStreamFile takes over the bundle path lookup. It only looks while the path is empty, and it can report the path it tried, which probably serves the group code's error messages. Audio_SoundName gives either an asset's name or the record's file name for logging. The stream file naming in the packer (lowercase, spaces to underscores) has to agree with what the runtime looks up, which is worth checking.

Edge cases: Audio_Log formats into a fixed buffer of TConsole::kBufferSize, so an overlong line is truncated. A collection that does not end in a newline still prints its last piece. A loader that never started has a null loader and is skipped when joining. The alut lock must cover both the error reads and the buffer creation.

Tests should check the following. Audio_ResetState with a group loader still running joins it and leaves a clean state. Lines logged on a thread with a collection set never reach the console until Audio_PrintLines, which emits one prefixed entry per line and empties the string. Audio_PlaySimpleSound still sets the same source parameters as before. A streamed sound whose file is missing makes Audio_ResolveStreamFile return false and fill in the path it tried.